The stream readers that collect a helper's output can be started one pipe at a time, and their results come back as an untyped list, so callers must remember which entry is standard output and which is standard error. Readers should be started once for both streams and return them by name. A thread-creation failure should report only the system's text.

Today StreamReaders has a public add(UniqueFd) that starts one reader per call. join() returns a std::vector<std::string> in the order the readers were added, so whether index 0 is stdout depends entirely on call order at each call site. The error wording is also awkward: ensure_stop_signal fails with "failed to spawn thread: " plus the OS text, but the caller already knows what it was doing, and the panel-side code is moving to structured errors. So I'll add a public start(UniqueFd out, UniqueFd err) that takes both pipes, and make add private as the per-pipe helper start uses. I'll make join return a small Streams struct with out and err fields, joining stdout first.

The rule that a failed reader contributes an empty buffer stays, as does out_of_memory. Every caller of add and of join's vector must be updated, and that still needs a look across the project. A test should check that output written to the child's stdout and stderr lands in the matching field, and that a failure to spawn the reader threads reports the bare system message.